When a gzip file holds a member of a type we don't index, the catalogue records that member under the archive's own compressed size. A .tgz of 140 bytes shows its tar as 140 bytes, not the 10,240 it really holds. The recorded size should be the one the gzip trailer states, except when that figure can't be right for the file. Separately, gzip files whose header is long, such as one with a maximum-length extra field, are not read at all today. They should be read like any other gzip file.

At present ReadGzipHeader looks at no more than the first 64 KiB of the file, and ParseGzipHeader only accepts bytes that begin with 1F 8B 08 and a header that ends within them. A header carrying an extra field of 65,535 bytes plus a name runs past that window, so the member is lost. GzipRun gives every name-only member (not indexed, no work dir, or kTooLarge) the archive's st_size.

For the header, I'll let zlib's own header parser do the work instead of extending the hand-rolled one. It already handles FEXTRA, the name, the comment and the header check value, so a damaged header is rejected for free. I'll read up to a larger limit, kGzipHeaderLimit at 1 MiB, which leaves room for a full extra field and a very long name and comment. The kept name and comment are cut at kGzipFieldLimit. A header longer than the limit counts as damaged.

For the size, I'll add GzipStoredSize, which reads ISIZE from the last 4 bytes. With concatenated members, those bytes belong to the last member. ISIZE is only the size modulo 4 GiB, and a padded or truncated file puts junk there. So the function should probably check the value against what the deflate data between `data_offset` and the trailer could possibly produce, and return false otherwise. It also returns false when the file has no room for a trailer. GzipRun then starts from st_size and lets GzipStoredSize overwrite it when it succeeds.

The tests should cover several cases:
- The tgz case yields 10,240.
- A 65,535-byte extra field parses, with DataOffset equal to 10+2+65535+8, and its text gets indexed.
- Compressed text, stored noise and empty data give their true sizes.
- Trailing zeros and a cut stored file are rejected.